Two problems affect the windowed editor. When memory runs out, it dies with an uncaught exception. The user gets no message, and an edit may be lost half done. The editor should instead say that memory ran short and carry on if it can. When all else fails, it should print a short line to stderr and exit with status 1. Second, file names on the command line that are not valid UTF-8 get spoiled. Files opened from the shell must keep their exact names.

Right now main builds a plain QApplication, parses the start arguments from QApplication::arguments() and runs the event loop. There is nothing to catch std::bad_alloc. A failed allocation inside an event handler gets past Qt and terminates the process. If it happens during startup, it escapes main. QApplication::arguments() also decodes argv, so a name that is not UTF-8 reaches ParseStartArguments already damaged and the file cannot be opened.

I'll move the current body into a RunProgram function in an anonymous namespace. main then only wraps it in a try block that catches std::bad_alloc, prints "brimvale-edit: not enough memory" to stderr and returns 1. This matches the command-line tool, which catches bad_alloc around all of its body after the signal call in the same way. For failures while the loop runs, I'll swap QApplication for GuardedApplication. Its job is to catch bad_alloc at event dispatch and call a report callback. I'll set that callback after the AppContext exists, so it can show a critical message box with the translated bvlMain.OutOfMemory_M text through context.platform. Before that point no context exists, so the outer catch covers an allocation failure there. The callback captures context by reference, which is fine because context lives until app.exec() returns. I'll build the arguments with NativeArguments(argc, argv) from core/FileNames.h, the same helper the command-line tool uses.

The translation key bvlMain.OutOfMemory_M has to exist in the language files. GuardedApplication needs its own check that it keeps running after the report. A test should pin down that a non-UTF-8 path passes through ParseStartArguments byte for byte.